Each kind of memory in the browser window is kept on its own path. Permission answers go through a read/write pair that the program hands in. Zoom per site is stored through a settings-backed memory that the window builds for itself. The window's placement is handled separately again. So tests cannot give the window one memory to inspect, and when the settings store refuses a write, the person is never told. The wanted outcome: the window keeps all its remembered things in one store that the program or a test supplies. When no store is given, it falls back to memory that lasts only for the window's life. A refused write is shown to the person once per cause, with a note that the setting will not be kept for the next start.

Today the window's services carry a `PermissionPrompts::Store`, which is a pair of read and write functions. Tests fill it from a map. Separately, the window owns a `SettingsZoomMemory`, and `PageZoom` reads and writes through it. The placement code sits in the configure handler and copies the size and position into `normal_` when the window is neither maximised nor full screen. None of these paths reports a failed write, so a settings store that refuses leaves the person believing something was kept.

I'll replace the permission pair in `WebFormServices` with a `std::shared_ptr<CopyStore>`. The window keeps its own shared pointer to that store, or to a `MemoryCopyStore` when none is given. It wraps that store in a `ReportingCopyStore`, which `PageZoom` and the permission bar both use. Wrapping it once, rather than passing the raw store to each user, gives one place to decide that a refusal is shown once per cause. In the constructor I set `onRefused` to show an error with the refusal's message plus "The setting is not kept for the next start." `PermissionPrompts` now holds a `CopyStore&`, so the store must outlive it. Member order matters here: `copyStore_` and `store_` have to be declared before `zoom_` and before the permission bar is created. Placement moves into a `NoteNormalPlacement` helper so that `RememberPlacement` and the configure handler share the maximised and full-screen check. Whether `RememberPlacement` should now write through `store_` still needs a look.

The form fixture gives the window a `MemoryCopyStore` and reads answers back under `CopyKey::kPermissions`. Tests should pin down several things. An answer is kept in that store. Zoom levels land in the same store. A store that refuses still answers the page, and the next request asks again. A refusal is reported once per cause, not once per write. I'm also adding `ClickIfEnabled` for the key handler, so a shortcut clicks a button only when its action is enabled.